Every preview fill on a 32-bit photo has to allocate a fresh full-size image to work in. With repeated previews of the same photo, for example while the user redraws the mask, that allocation happens again each time. The memory from the previous fill should be reused. The preview pixels must stay exactly what the run writes, including on a second preview.

Today PreviewJob::compute reads the photo through PreviewSources::read, which holds a shared cached source under a mutex. It then passes that source by const reference to run.fill. For RGB32 and ARGB32 the fill probably detaches and allocates a whole new image each time. After the result is copied out, that buffer is thrown away.

I want the PreviewSources object to hold one spare image next to the cached photo, guarded by the same mutex_. I will add a take call that hands the spare over only if it matches the given image in size and format, and otherwise returns a null image. Handing it over with std::exchange means two jobs can never share the buffer. A keep call stores a finished fill's image back.

The job copies the photo's scanlines into the spare when bytesPerLine also matches, then moves the source into fill. That only helps if fill can take the source by value, which still needs a look. Afterwards the job keeps the result when its format is unchanged. clear() should probably drop the spare too.

A test should run a second preview after an earlier one on rgb and alpha photos. It should check the pixels still equal what the run writes.